Saving a delivery note built from a scale-line ticket fails if that ticket was deleted while the note was being edited. There is nothing left to claim, so the note should still save, with nothing marked. Users should not lose the note they were working on.

Right now `ReclamarTicket`, inside one write transaction, counts the rows in `Transacs` for the docID whose `tagID` (coalesced to 0) differs from `marcaVista`. If that count is non-zero, it treats the ticket as taken by someone else. I still need to check what it does after that. Probably it marks the rows with the new tag and reports success only if something was marked. In that case a ticket deleted from the browser while its note is open makes the save fail, even though no other station used it.

The fix is to first count all `Transacs` rows for the docID under the same transaction. If there are none, return true and let the note store unmarked. Doing it under the lock keeps it race-free with deletion. A deleted ticket must not be confused with a mismatched mark, so I don't fold this into the existing query. The browser's delete paths should warn that the ticket being edited is among those deleted. A test should build a note for ticket 8, delete the ticket, and check that the update succeeds, one online note exists, and no `Transacs` rows remain. A stale mark should still fail with the ticket named.